Importing or linking a credit sheet into a brand-new, untouched project puts the credits onto the editor's default classic film: 720×576 at the classic frame rate and background. The same sheet opened from the command line gets the film a sheet's project is meant to have. So the result depends on how the sheet was opened. When the project is still exactly as the editor starts it, the credits should land on the sheet film instead, and undo should take back the import and the film change together. A film the user chose or edited must be left alone.

Separately, the Fit to Running Time message should also say when a fit gap leaves the screen empty, and for how long. It should pass on any scroll-speed warning as well.

Today ImportCredits builds the styles from project->GetHeight() and lays out the sheet against project->GetWidth(), then hands the nodes to InsertAtFocus. LinkCredits builds a single credit block node and inserts it the same way. Neither looks at whether the project is a fresh default. So a first import into a new window is sized for 720×576, while the command-line path builds a sheet's own project with the sheet template. That mismatch is the bug.

I need a test for "the project is still as the editor starts it". I want it strict. The project file name is empty, the undo stack has no entries, the project node has no children, and width, height, frame rate and back colour all equal the classic defaults (720, 576, and the ClassicTemplate frame rate and back colour from ProjectTemplates). If any of these fails, the user has chosen something and I return nothing. Otherwise I return TemplateSettings for the SheetTemplate entry. I use an optional so both callers can pass it straight through. Comparing the current settings alone is not enough: a user may have edited and reverted, or already added content. That is why the undo count and child count matter.

The film has to be decided before the sheet is built. The styles and the layout width both depend on the film size, so ImportCredits has to compute it first and use film->Height and film->Width. Only then can CreditsFromSheet run. Otherwise the credits would be laid out for 720 wide and then placed on a bigger film. LinkCredits reads from a source and does not lay out against a width here, so it only needs to pass the film on. ProjectOf can return null, which gives nullopt.

InsertAtFocus takes the optional film. When it is set, I open an undo macro named "Import Credits" and push value changes on the project element: film size, frame rate, scroll rate and back colour. Then I push the insert and close the macro, so one undo reverts everything. When film is empty I skip the macro entirely, so the plain path behaves as before. The header declaration of InsertAtFocus needs the new parameter. The file also needs the ProjectTemplates include. It is worth checking that ChangeValue and the Fields names accept these value types.

In FitRunningTime I extend the message. When fit->Gap is positive, I render frame 0 to get PositionRange. The last credit has left the screen at position PositionRange minus the gap. Dividing that by the scroll rate, rounded up, gives the first empty frame. I report that as a timecode, plus the remaining length fit->Frames minus that frame. After that I append SpeedWarning() if it is non-empty. A zero scroll rate would break the division. The fit probably never yields one, but that needs a look.

Tests should cover several cases. Importing into a fresh project switches to the sheet film and lays out at its width. Importing into a project that is saved, non-empty, already edited or resized keeps its film. A single undo after an import into a fresh project restores the classic film and removes the credits. Linking follows the same film rule. The fit message names the empty-from timecode when there is a gap and leaves that sentence out when there is none.